Every navigation a page window makes goes through the app's navigation filter, an embedded frame's as well as the top document's. The engine's navigation request does not say which frame it is for. So an app that only wants to keep its top document on its own sites also has to allow every third-party frame one by one, or those frames are refused. I want a window to be able to name the http(s) origins its top document may show. Frames from other origins should then load without asking the filter. A top-document move to any other http(s) origin should still be stopped before its request leaves and handed to the filter.

Right now the constructor loads the spec's URL straight away. `on_decide_policy` asks `navigation_requested` about every navigation, and the reason is that it cannot tell frames from the top document. Waiting for the response decision, which does know the frame, would let a refused move reach its server and run beforeunload. So I will have the spec carry `top_document_origins`. When that list is given, NativeWindow compiles content-blocking rules for those origins through a RuleCompiler the backend owns and passes in its Setup. It adds the compiled filter to the view's user content manager, and only after that loads the first page. Loading before the rules are in place would leave a gap where navigations go unchecked. The compile finishes asynchronously, so a shared `alive_` flag watched through a weak_ptr guards the callback, in case the window is gone by then. If compiling fails, I log a warning and load anyway, with `frames_unfiltered_` left false. In that case the filter still decides every navigation and nothing slips through. Once the rules are in, an http(s) URL outside the listed origins gets "use". The rules then block it in the top document, and `on_load_failed` should bring it to the filter. That failed-load path still needs a careful look.

Tests should pin down a few things. With an empty list, behaviour stays as it is today. A cross-origin iframe loads without the filter being called. A top-document move to another origin reaches the filter and cannot be allowed by it. Destroying the window before compilation finishes does not crash. Non-http schemes still go to the filter.